The showcase has pages for the world map and for the level screen and start card, but none for the map's pop-ups. The daily quest card, with no crates, one or three revealed, and the refill-lives card, both on the map and inside a level, cannot be browsed or captured headlessly. These cards should get their own page, shown one at a time, with screenshots, so their layout can be checked and regressions caught.

This header declares build/replay pairs for showcase pages, such as buildMapPage with replayMapPage, and buildLevelScreenPage with replayLevelScreenPage. The kPages table registers each pair. The map's pop-ups have no entry, so they cannot be reviewed or captured. I will declare buildMapPopUpsPage and replayMapPopUpsPage next to the map pair and add a "Map pop-ups" entry after the level screen page. I want a separate page rather than more states in replayMapPage. That one already has a fixed sequence (opened, then scrolled), and a separate page keeps its screenshots as they are.

The page should show the cards through the modal queue, one at a time. Stacking them would hide real queue behaviour such as a card waiting for the previous one to close. The replay should capture each card with a name suffix, starting with "-quest-open". It should then capture the paid refill cards with an "-after-free" suffix, probably the state after the free refill is used up. The tests should pin down the three quest states (open, one crate, three crates), both refill contexts, and the paid variants, each as its own screenshot. I still need to check how the modal queue is driven headlessly, so each capture waits for the previous card to close.